The DE-20 simulator cannot produce an image unless a temsim microscope is reachable, because every frame is computed from the microscope state and a running frame counter. Tests that only want to check that images of different sizes travel through the DE protocol unchanged therefore need a microscope and cannot know the exact pixels in advance. I want a `--pattern ramp` option that makes the simulator serve a fixed ramp image without asking any microscope. In that image each pixel holds its own index, and the same area always gives the same image. An unknown pattern name should be refused like any other bad command line.

Today `DeServer::answerImage` looks up the session's camera, reads `state_`, and only if a state comes back calls `capture(*state, frames_++)`. With no microscope behind `--tem` there is no state, so there is no image, and `getImage` fails. Even with a microscope, the pixels depend on the state and on the frame count, so a test can only compare against the hash the server logs, never against values it can work out itself.

I'll add a ramp pattern chosen on the command line. Taking an image then uses the camera's current area, not the state, and each pixel is set to its index cast to 16 bits. Rebuilding and rehashing a large ramp on every request would be wasteful, and end-to-end tests fetch images up to 1536x1024. So I'll keep the last ramp in a `shared_ptr` together with its hash text, and rebuild both only when the width or height changes. That is why the image held in `answerImage` becomes a `shared_ptr<const CameraImage>`. The hash formatting moves into a small helper, so the cached ramp and captured frames are hashed the same way. The ramp path ignores exposure mode, so a Dark exposure gives the same image. That suits its purpose as a transfer check rather than a physics model.

The program test should start de20sim with `--tem 127.0.0.1:1`, which has nothing listening, and set an ROI with binning 2 that gives 300x120. At 36000 values the ramp never wraps, so the test can assert that pixel i equals i. A second fetch after switching Exposure Mode to Dark must return the identical buffer. The log should hold ten lines. By my count of the calls that is probably the camera name, six properties, a `getImage`, the exposure change and a second `getImage`. Lines 7 and 9 should both read the `getImage` entry with the size and a hash computed locally with `de::ImageHash`.

Argument parsing must reject anything but the known patterns. The test adds `--pattern noise` to the bad-command-line case and expects exit code 2, matching the out-of-range port. The option parsing and the `DePattern` field in the server options still need writing, and the help text should probably mention the option.